When I select a node to see the output stored from earlier runs, the memo jumps to the bottom as the lines stream in. I want that stored output to stay at the top so it can be read from the start. During a live run, the view should still follow the newest line.

Today TOutputView::Flush reads the scroll bar before writing each batch. If the value equals the maximum, it counts as at the end, and the view presumably scrolls down after the batch so it keeps following. After Clear the memo is empty, so value and maximum are both at their starting point and the check succeeds. The view then chases every batch to the bottom. That fits a run, but ShowStoredOutput also calls Clear and then queues the stored lines, so the reader lands at the end of old results instead of the beginning.

I'd let Clear take a Follow argument that defaults to true. It stores the choice in a member, and Flush combines it with the at-end test. When Follow is false, Flush leaves the scroll position where the reader has it. Run callers keep their current behaviour without edits, and ShowStoredOutput passes false. The alternative is to scroll back to the top after the queue drains, but that would make the view jump. Two things for a test to pin down: after Clear(false) plus enough lines to overflow, the scroll bar stays at the top, and after a plain Clear it ends at the bottom.